After moving duplicate copies to the Trash, the Duplicate Finder reports the space freed as the sum of the copies' file sizes. Small files take up a whole disk block, and sparse files take up less than their size, so that figure is not the disk space actually recovered. The reported amount, in the outcome text, history and log, should match what `du` counts for the trashed copies.

The run-kind test for trashing duplicates now expects the outcome to read "Moved %1 duplicate copies to the Trash (%2)", with formatBytes(GroupCount * CopySize) as the second value. That is logical size. Once freed bytes come from allocated blocks, that hard-coded expectation is wrong. I want the test to compute the expected figure the way an outside tool would. So I sum DuReference::sizes over m_trash.trashedPaths() and compare against DuplicateFinderView::outcomeText(GroupCount, moved, 0). Then the wording lives in one place and the test doesn't rebuild the string itself, and the FormatBytes include goes. As a sanity floor, moved must not be below GroupCount * CopySize, because each copy fills at least its bytes in blocks. That catches a total that silently fell back to zero.

The same shift touches the deletion view test, the stats and header test, and the service test, which now check freedBytes, history bytesAffected and the log line against du. The outcome helper on the view probably needs to be exposed as a static if it isn't already. Trashed paths have to be measured before anything clears them, so I read them after the run and the rescan have ended. The count check on trashedPaths stays as it is.